Every sheet benchmark's main starts with the same block. It forces the offscreen Qt platform when none is set and creates the QApplication. It prints a usage line when no folder is given and installs the font substitutions. Then it starts the program on the benchmark platform with every picture of the folder selected. The album benchmark and the sheet benchmark each carry their own copy of this block. Any fix to the startup has to be made in each copy, and the copies can drift apart. I want that startup written once and shared by the benchmarks. Each main should keep only what it measures. Exit codes, usage text and output must stay as they are.

Today the album benchmark's main does the whole startup inline. It sets QT_QPA_PLATFORM to offscreen if that variable is empty and constructs the QApplication from argc and argv. If argc is below 2, it prints "usage: album_bench FOLDER [ALBUM_PNG]" and returns 2. After that it calls av::fonts::installSubstitutions, makes a BenchPlatform and a BenchProgram, and returns 1 if startWithFolder fails on argv[1]. Only then does the real work begin. It builds the sheet via Command7, checks that the placed count equals the selected count, and triggers albam1 under a timer. It compares the album image size with Picture1's size and prints the result line. The sheet benchmark repeats the same preamble word for word, apart from its usage string.

Because the duplication sits in main itself, I'll move it next to BenchProgram in the shared bench header. That header already exists to describe how a benchmark starts the program, so it is the natural home. I'll write a function template, runBench, with two template parameters. The first is the BenchPlatform type, because each benchmark defines its own BenchPlatform in an anonymous namespace. The second is the body callable. The function takes argc, argv and the usage text, and returns whatever the body returns. I considered a helper that only builds the BenchProgram and hands it back. It would not work, because the QApplication has to outlive the body, and the platform object probably has to as well. Wrapping the body keeps app, platform and bench on the stack for the whole run. The header will also need QApplication and common/Fonts.h includes.

The benchmark bodies become lambdas that capture by reference, so argc and argv stay usable inside. The album body still saves the PNG when argc is above 2. The early return 1 statements become returns from the lambda, and runBench passes them on, so the exit codes stay 2, 1 and 0 exactly as before. The usage text moves into a "usage: %s\n" format. I need to pass exactly "album_bench FOLDER [ALBUM_PNG]" and "sheet_bench FOLDER" to keep the printed text the same.

There is one edge case: the lambda has several return statements. All of them return int literals, so the deduced return type is consistent. In the sheet benchmark the ternary also yields int. Inside namespace av::bench I can call fonts::installSubstitutions without the av:: prefix. Any other benchmark mains with the same preamble should probably get the same treatment, and those still need a look.

To check the change, each benchmark should still exit with 2 when run without arguments, printing the same usage line. With a real folder, each should print its result line and exit 0. Both should still run under the offscreen platform when QT_QPA_PLATFORM is unset.